When the built-in codec encodes several files at once, the peak window behaves badly. Every new file that starts takes over the window's caption, so it jumps to the newest file and the earlier ones may flash by unseen. The window also shows none of the codec's figures for these files: no percent, no levels, no times. Its skip button does not end a file either. The window should follow one file at a time: the oldest file still being encoded, with that file's live figures. Skip should end that file only, and abort should keep stopping everything.

At present, `RunBatchInParallel` calls `ui.startCodecFile` with the caption, description and meter label at the moment it hands a file to the pool. With more than one encoder thread, each start overwrites the previous one. The worker's `PoolProgress` takes only messages and the pool's stop flag. Its percent, level and times callbacks fall through to whatever the base `CodecProgress` does, so nothing reaches the window. The peak window's skip is never consulted for pooled runs, so pressing it has no effect on a codec file.

The fix has to respect threads. The codec reports from the pool thread, but the window may only be touched from the thread that pumps the UI. So the worker should leave its figures on its `Run`, and the main loop should copy them to the window. Percent is a plain atomic. For level, I keep the largest peak since the window last looked: a compare-exchange loop on the worker side, and an `exchange(-1)` when the main thread reads it, so a short spike between pumps is not lost. The overall figure is simply the latest. Elapsed and remaining times are strings, so they go behind a small mutex. The caption, description and meter label are filled in on the main thread before `pool.start`, so reading them later on that thread needs no locking. Each `Run` lives in a `unique_ptr` inside the deque, so the raw pointer the worker holds stays valid.

Then I need a single step that picks the file to show. It takes the first run in `runs` that is pooled and whose pool run has not ended. Runs are pushed in file order, so this is the oldest one still encoding. External sessions are passed over. I remember which run the window currently names, and call `startCodecFile` only when that run changes. Calling it on every pump would reset the window each time. The step then reads `ui.codecFileProgress()` and forwards percent, peak and times when there is something to forward. I run it inside the wait loop of `takeEnded`, before `context.pump()`, and again after each file is queued, but not once the batch has stopped. It only matters when a built-in codec is in use, so I guard it on `choice`.

Skip goes in the same step. If the peak window reports a stop request and `ui.abortAllRequested()` is false, I stop only the oldest run's pool run and clear the skip. An abort-all also makes the window report a stop, so without that check it would be taken as a skip and end just one file. Normalizing complicates things, because `NormalizeOne` uses the same window and its skip. A skip pressed during normalizing belongs to that file, so afterwards I clear the skip again and forget which run was shown. The next pass then puts the codec file's caption back.

Tests depend on when captions appear, so they need adjusting. The caption test should run with one encoder thread, so each file is still named as it starts. The live two-file test should expect the first file's caption first, followed at most by the second. The recording UI needs conditional skip and abort triggers in place of the count of started encodings, and it must honour `clearSkip`.

A new test should start two slow files, press skip while both are being written, and check that only the oldest one ends while the other keeps encoding. Counting the growing partial outputs in the output directory can confirm this. Further tests should cover that an abort still stops both runs, and that the figures the window receives come from the oldest run.